Today every output unit writes EPS, whatever its file is called, so anyone who wants a PDF, SVG or PNG has to convert the EPS afterwards with outside tools. A unit connected to a path ending in .pdf, .svg or .png, in any case, should write that format directly from the same plotting calls. Every other path should keep writing EPS as before. An open plot that is never closed should still produce its drawing when the program exits, just as an EPS document keeps the lines it has. A renderer that cannot open or write should report the failure the way a descriptor that fails does.

Today an OutputUnit is a buffer in front of a file descriptor, and write_out is the one place where bytes leave that buffer. When connect_now finds a requested path, it opens it with open_document_file. Otherwise it takes a Fortran unit or opens a file. At exit, flush_all pushes out whatever is buffered. Nothing looks at the path's extension, so a .pdf name just gets EPS text in it. PDF, SVG and PNG are different in kind: the renderer has to read the whole PostScript stream and then draw it at the end. So the unit needs somewhere other than a descriptor to send its bytes, and a moment when the drawing is finished.

I'd rather not convert files after the fact. The simplest seam is write_out itself. I'll add a UnitSink that the unit owns, chosen in connect_now from format_of_path. If there is a sink, write_out gives it the bytes and returns without touching fd_. A second constructor takes the sink and delegates to the descriptor constructor with -1 and no ownership. That probably marks the unit failed because there is no descriptor, so I clear failed_ again unless the buffer allocation itself failed. If make_render_sink refuses, I print the reason to stderr, count the failure, and return a failed descriptor-less unit, so later lines are dropped quietly. The sink reports its own errors as strings, which needs a second fail overload taking a reason. The same byte stream also gives me a place for an observer: the document code wants to measure the extent of what is drawn for its atend box, so observe flushes first and then lets a shared sink read every byte before it goes out.

finish_sink flushes, asks the sink to finish, reports any failure, drops the sink, and then marks the unit failed so nothing more goes anywhere. The destructor calls it before flush. For plots that are never closed, I register a second atexit handler after flush_all. Handlers run in reverse order, so it runs first and draws every still-open renderer while the units are alive. The registry is never destroyed, so they stay alive.

After fork, forget_parents_lines discards the child's buffered lines. A child's sink shares the parent's spool and output file, and destroying it would close stdio streams and write out buffers the parent also holds. So discard releases the sink without deleting it, on purpose, and marks the unit failed. That way the child neither draws nor touches the parent's files.

Tests should check that a .pdf, .svg or .png path, including uppercase extensions, yields a rendered file and that other paths stay EPS. A plot left open at exit should still produce its file. An unwritable render path should bump the failure count with a clear message. A forked child should leave the parent's document intact. The header tests also move: the trailer now carries a %%HiResBoundingBox line before the final box, and the box tracks the measured ink.